When reduced motion is turned on, a struck key on the virtual keyboard still blinks back to normal after the usual short flash. Fast typing can make a key blink several times a second. With reduced motion, a key should blink at most three times a second, so the keyboard suits people who are sensitive to flicker.

Right now VirtualKeyboard::flash applies the state and restarts the key's flash_timer with its preset interval. That interval is presumably FLASH_MS, which is 200 ms. A new flash of the same key restarts the wait, so under steady typing a key can switch colour about five times a second, and the reduced motion setting changes nothing here. I'll add a second constant, STILL_FLASH_MS at 400 ms, next to FLASH_MS in the header. In flash I'll pass the interval to start() explicitly, picking between the two with reduce_motion_on(app). Checking the setting on every flash means a change to it takes effect at once, and I don't have to rebuild the timers.

The constant should be public. The cascade game's wrong-entry flash can then reuse the same hold time and not invent its own number. highlight() on its own never times out, so it stays as it is. I'll update the header comment on flash to mention the longer wait. A test should check that with reduced motion on, a flashed key is still coloured after FLASH_MS and is back to normal after STILL_FLASH_MS. With reduced motion off, the key should return to normal after FLASH_MS as before.